Several Qt test files each carry private copies of the same small helpers. They each have their own way of finding a named control in a dialog and clicking a button. They each read or write a whole file, and some wait on the event loop until a condition holds. The copies have drifted apart: one file read returns an empty array on failure and another returns "(unreadable)". This test file in particular keeps its own lookup, click and read-all code. The tests should use one shared set of helpers, so fixes land in one place and the tests behave the same everywhere.

This whole-unit-runs test defines its own template Find, which looks a control up by ui::ControlName(id) and calls qFatal when it is missing. It also defines Click, which mouse-clicks a QPushButton found that way, and ReadAll, which returns the file's bytes or an empty QByteArray if it cannot open it. The sim test, the glyph dialog test and the shell test each keep near-identical copies. The cause is plain duplication: every test grew its own helpers. I am moving these helpers into shared headers, dialog_driver.h for control lookup and clicking and qt_files.h for reading and writing files, under vtg::testing.

Here I delete the local Find, Click and ReadAll and include the two headers. The check on the saved document becomes ReadFile(saved).contains(...). The shared ReadFile's failure value still needs a look. The sim copy returned "(unreadable)" rather than an empty array, so if the shared one does the same, a missing file still fails the contains check for "\r\n1\r\n1\r\n", just as it does today. The Find and Click calls in the tests need no changes as long as the shared signatures match: Find<W>(dialog, id) with a QWidget default, and Click(dialog, id). I also drop these includes: QApplication, QComboBox, QPushButton, QTest and QTimer. AnswerFileDialog still uses QTimer, so I need to confirm the new headers pull it in, or keep that include.

No new test is needed. The existing assertions must pass unchanged, the saved-file content check especially, since it now reads through the shared helper.